Picture and mask frames work out their file from the frame name plus the current load directory each time they are used. So a copied unit, or one used after the load directory changes, can name different files than it was given. A frame should name one fixed file from the moment it is added.

Right now `Source_Of` builds the lookup path with `tex_frames::LoadPath(tex->m_MadFile, name)` before asking `KS_AtlasManager` for the sprite's page. Other places do the same at use time: the file-exists event check, `UpdateAtlas`, `LoadTexture` and `SpriteRect`. I am moving that resolution to the point where a frame is added, through a stored name. `Add`, `Add_Rect`, Save and Copy change to match: Copy appends the stored names as they are, and Save gets `m_MadFile` so it can write names back. Once a frame's `m_Name` is already the stored name, putting the load directory in front of it again here would look up the wrong path. So `Source_Of` should use the frame name directly. After that, this file probably needs nothing from `ui/TexFrames.h`, and the include can go.

The edge cases are names given with the load directory and names given without it. Both must end up as the same stored name, so that `FindSpriteImage` still finds the page. Tests should check that sprites found by stored name still resolve to their atlas page. They should also check that a node's `Update_Atlas` moves the Texture and Mask frames of the whole subtree to the atlas's new rectangles.